When the PostgreSQL password file is readable by other users, libpq ignores it and prints its own bare "WARNING: password file ..." line into the server's log. That line breaks the log's format and is in English. The wanted outcome is that the server reports this case itself, as a timestamped "totem-server:" line in Portuguese. The line should name the file and its mode, so operators see one consistent log.

Today, when PGPASSFILE points at a file with mode 0644, libpq refuses to use it and writes its warning straight to stderr. So the log gets a line that lacks our timestamp and "totem-server:" prefix. The other test's new check wants every log line to match the timestamped format whatever the database's message held, so libpq's raw notices probably have to be caught and rewritten. Better still, the server can detect the group- or world-readable password file itself and warn in its own words, giving the path and the octal mode. Then libpq's own line should not appear at all.

The test extends the password test. It chmods the pass file to 0644 and runs the "export parametros" tool against the address, expecting exit code 1 because no password is found. It checks by regex that the output has a line containing "Z totem-server:" followed by the Portuguese message, the path and "(modo 644)". It also checks that "WARNING: password file" is absent.